The flitch beam check works out its span deflection from the deflection with live load everywhere. A right cantilever carrying live load lifts the span, so that figure understates the real sag. In one case with dead load, live load and a loaded cantilever it comes out about a third low. The span deflection should instead come from the live-load pattern that gives the largest total: live load on the span only, everywhere, or on the cantilevers only. The mid-span shear deflection, the printed working, the summary line, the creep figure and the deflection pass/fail should all follow that governing pattern.

At present FlitchSpanDeflection takes beam.SpanDefAll.value as the span's EI-times-deflection. It scales that by the timber's share to get the bending part Db. It gets the shear part Ds from beam.BMat at mid-span, using every duration (the kAllDurations constant) and loAll. Both numbers therefore assume live load on every part of the beam. That is fine on a simple span. With a cantilever, the tip load puts a hogging moment at the support, and that moment reduces the sag between the supports. Loading everything then gives a smaller span deflection than loading the span alone. The check does not look at any other pattern.

The fix is to loop over the span's live-load patterns, which SpanPatterns() supplies. For each pattern I work out the timber's bending deflection from its value and a shear deflection from its own mid-span moment M0. I keep the pattern whose total |db + ds| is largest. The pattern can win on the combined total, not on bending alone, so bending and shear must stay paired. I should not take the largest bending from one pattern and the largest shear from another, because that mixes cases that cannot happen together. The first pattern is always kept, so a beam whose every pattern gives zero still ends with zeros rather than uninitialised values.

The chosen pattern also has to show in the output. The bending line gets a tag: "(LL on span only)" or "(LL on cantilevers only)". When the governing pattern is the everywhere case, the plain "= " stays, so simple-span output does not change. Mm now comes from worst.M0 and no longer from BMat, so the shear line, fShearDef and the total all describe the same pattern. kAllDurations then has no user and can go. The header comment of the file should mention the worst live-load pattern.

The creep calculation further down already splits the deflection into dead and live parts. Those parts should come from the governing pattern. In the worked case they are Defl dead 3.33 and Defl live 8.33, which are the span-only values. I need to check that the split read by the creep section agrees with the chosen pattern rather than the everywhere case. The maximum span deflection summary line and the deflection fail mode should also use the governing total.

I will add a test with a 4.0 m span, dead 1 kN/m, live 2.5 kN/m, and a 4 kN live point load at the tip of a 1.0 m right cantilever. The section is 2No 47 x 225 C24 with a 10 x 200 plate. Worked by hand, live load on the span only gives 11.667 kNm3 and M0 = 7. That gives Db 5.56 mm and Ds 0.27 mm, a total of 5.83 mm. Live load everywhere gives about 3.87 mm. Live load on the cantilever only gives a small negative value. The test asserts these exact things:
- the tagged bending line;
- the shear line with 7.00;
- ShearDef near 0.2701;
- the total line with 0.0015 L;
- the dead/live split 3.33 and 8.33;
- the final deflection 5.83 x 1.09 = 6.34 mm;
- the summary line starting "Maximum span deflection = 5.83 mm";
- no fmDeflection failure.

The test also asserts that IsR2Cant is true and IsR1Cant is false, so the fixture really builds the right cantilever.

Existing simple-span tests should keep their old output, because the everywhere pattern prints without a tag. If SpanPatterns returns only one pattern when there is no cantilever or no live load, that output stays byte-identical. I should confirm that behaviour while making the change.